When the program hits a fatal error, ShowErrorReport looks up the module path and builds the full report text before it checks whether the run is silent. In silent runs that work is wasted, because only the log line is written. It should do only the work each mode needs.

Right now ShowErrorReport starts by calling win::ModulePath, trims the path to the module name with FolderOfPath, and builds the report through ErrorReportText. Only after that does it write the RunLog line and return early when Silent is set. So a silent run computes the path and the text and then drops them. It also calls win::ErrorKindName twice, once for the report and once for the log line.

I'll look up the kind name once and keep it in a local. I'll write the log line first, then check Silent and return, and only after that look up the module path and build the text for MessageBoxA. The log text and the dialog text should come out the same as now. A test should pin down that a silent run still logs "Error <kind>: <message>" and shows no dialog. It should also check that a non-silent run still shows the dialog with the same report text.